Tests across the suite register COM modules by shelling out to the "comreg <dll>" tool one module at a time, each spelling the command string itself. Registration should go through one shared test helper that takes a list of modules and returns the usual status and output, so fixtures stop hand-building command strings.

In this file, two places begin by calling ::testing::runTool("comreg MemLink.dll") and then assert that status is 0, streaming out on failure: the EngineComSide fixture's SetUp and the EngineSessionRunner.SyncPairRunsTheCore test. The same pattern is copied across many fixtures. Some loop over several DLLs, and some assert on runTool's result as a bare integer instead of reading status and out. Tying every test to the comreg command line means any change to how modules get registered has to be made in every copy. I am adding a ::testing::registerModules helper that takes a list of module names and returns a ToolRun, so the existing status and out checks carry on unchanged.

Here each call becomes registerModules({"MemLink.dll"}) and the assertions stay the same. Other fixtures collapse their per-module loops into a single call with several names. The helper has to report a failure on any module through status and out. A registration test should check that an unknown DLL gives a nonzero status and useful output, and that a list of several modules registers every one of them.